The length planner can only be opened from the data window with alpha. People who report McDonald's omega, which the coefficients table already shows with its interval, have to copy it into the planner by hand and lose the interval. The data window should offer planning from omega: the planner should open with omega as shown, the number of items and omega's interval, and its sentence should say omega. When items are left out, the sentence should also name those items, for alpha and for omega, so the plan is not mistaken for one based on the full test.

Today the data window has one planning button, PlanBtn, after DropBtn in the tab order. It opens the planner with alpha, the item count and alpha's interval, and the planner then follows the window's choice of items. The planner's sentences always begin "With alpha …". When items are excluded, the sentence says nothing about that, so "With alpha .7355 …, 20 items" could be read as a result for the whole file. Omega is already worked out and shown in row 3 of CoefficientsTbl, labelled "McDonald's omega", together with its bounds. The missing part is a route that brings omega into the planner.

I want a second button, "Plan from Omega", placed before PlanBtn. It starts disabled, like PlanBtn, and takes part in the tab order between DropBtn and PlanBtn. Both buttons should call one planLength function that takes a PlannerCoefficient. Two near-copies of PlanBtn_Action would drift apart. The planner must also be told which coefficient it follows, so that when the choice changes it takes the same coefficient again. The sentence text lives in PlannerTexts. I will not copy the alpha strings there. Instead I will put the interval sentences into a table per coefficient, so omega gets its own translatable sentences and translators can handle the coefficient name in context. Sentences for the case where items are left out ("Without q3, q7 and q11, alpha … with 20 items: 65 items like them reach …") need a PlannerDataCase that carries the coefficient and the list of excluded items. PlannerTexts::sentence gets an overload that takes it.

There are edge cases. One excluded item is written as "Without q1", two as "q3 and q7", three as "q3, q7 and q11". The no-target form and the "more than 100000" form both need a without-variant as well. Dropping an item can bring back persons who were only missing that item, so the file is read again first. The planner has to wait for that before it refreshes, which means the tests must use QTRY rather than a single check. Singular and plural forms of the item count follow the existing pattern, with separate one and many strings.

Beyond this file, DataWnd needs the control spec (the control array grows from 14 to 15), the accessor, layout, tab order, enablement, and handlers. The planner window needs to remember its coefficient and the excluded items. The existing plannerFollowsTheChoice test also changes: once q1 is left out, the sentence now starts "Without q1, alpha %1 with 4 items: ". That test used to check for alpha's interval inside the sentence. Now it should assert hasInterval() and check the new opening.

The new window test should open items20.csv and confirm that row 3 is omega and that its value is .8684, the same figure the coefficient tests check. It should check that the button is enabled, click it, and confirm the planner becomes active with RelFld equal to the shown omega and ItemsFld "20". The sentence should start with omega, lower bound and upper bound exactly as the table shows them. The test then returns to the window and unticks q07. It waits for the reread, and then waits for the sentence to read "Without q07, omega … with 19 items: ", using the omega the table shows at that point. Taking the values from the table, rather than hard-coding them, keeps the test tied to the on-screen formatting.

In the keyboard test, the new button's tab stop goes between DropBtn and PlanBtn. The PlannerTexts unit tests should cover omega with a target and without one, and the without-forms for one, two and three items, including the case where the needed count runs past 100000.